The round-trip test for generated config files checks the saved file against WrittenForm from the config text code. That is the same formatting code that produces the file, so a formatting bug would pass unseen. The expected text should be spelled out independently in the test.

Right now the round-trip test saves the document. It then asserts that game.config() equals WrittenForm(doc.entries()). That helper comes from config/config_text.h, which probably shares its logic with the serializer behind Save(). A regression in how lines are written could then be mirrored in the expectation. The test only proves the file agrees with itself. I want the expected file text built by hand from the format I know it must have: one "SET name value" line per entry, ending in CR LF.

The test already collects `expected`, the entries that have a value, and it uses that list for the reread check. I can loop over it and concatenate "SET " + name + " " + value + "\r\n". If every entry is empty, the loop yields an empty string. That matches an empty saved file, which agrees with Load returning !expected.empty(). Once the helper is no longer used, the config_text.h include can go. Other tests are probably getting the same treatment, building their expected strings directly.